Nothing checks what happens after the Preferences dialog closes. Even when the user presses Cancel, the application is expected to save the settings file, restart the remote connection (reopening the socket when remote is enabled) and refresh the report viewer. Also, when the user clears the "save report list on exit" option and confirms, the stored report results file should be deleted at once, not left behind to be reloaded on the next start. The setting must also be written to the settings file. Both behaviours need to be held in place by tests.

The frame tests already start the application from an inline settings string, record user-facing messages, and check that exit writes every settings key to settingsrv.ini. `OnPreferences` on the main frame opens a modal `CPreferencesDialog`, and no test covers what follows it. Because the dialog is modal, a test cannot just call `OnPreferences` and then act on the dialog. It has to queue the action first.

Two guarantees matter here. The first is the cancel path. Closing Preferences with Cancel should still save, restart the remote side and refresh the viewer. Anyone who later adds an "if accepted" guard around that block would quietly break this, so a test has to fix it in place. The second is the save-report-list flag. Clearing it should remove the results file immediately, so a stale list cannot come back on the next run. The frame probably does not delete that file yet, and that part of the implementation needs a look. The flag also has to reach the ini file as bSaveReportListOnExit=0.

To drive the dialog, I queue a `QTimer::singleShot(0, …)` before calling `OnPreferences`. Inside it I take `QApplication::activeModalWidget()`, cast it to `CPreferencesDialog` and run the edit. A small helper, `whenPreferencesShow`, keeps the two tests short. I prefer this to pulling the post-dialog logic into a separate function just for testing, because it exercises the real dialog result. For the checkbox I look it up through `dlgItem(CPreferencesDialog::IdSaveReportList)` and cast it to `QCheckBox`, so the test fails clearly if that control ever changes type. One weak spot: an `ASSERT_NE` inside the lambda only leaves the lambda. If no dialog is found, the test is marked failed, but the modal loop may not end.

For the cancel test, remote is enabled with RemoteAddress=192.0.2.1. The start-up bind failure is therefore the first recorded message, and I assert that first. A restart must then produce a second message reading "Could not bind socket!". The socket opens asynchronously, so I wait with `apptest::waitFor`. I delete settingsrv.ini before opening the dialog to prove the file is written again. I also put the report viewer in front, using `cmd::kReportViewer`, and resize slot 0 to two report rows. The refreshed tile's list model should then show two items.

For the flag test, I write a results file with `saveReportResults` and one row in slot 1. After the dialog is accepted with the box cleared, I check three things: the in-memory setting is 0, the file at `reportResultsPath(directory)` is gone, and the ini contains bSaveReportListOnExit=0. The test file needs includes for the viewer, the results file helpers, the dialog, `QCheckBox` and `QTimer`. I still need to confirm that the viewer's `slots`, `reportTile` and `onCommand` can be reached from the test.